A CLI session always looks through the system's own HID devices. So a caller, and the tests in particular, cannot point it at a chosen or simulated set of HID devices the way they already can with a serial device node. Each command's session should carry the HID source that its caller supplies, and fall back to the system's devices when none is given.

Today the session's Options hold a bridge port, a serial device node (empty means the system's serial ports) and the download flag. The constructor copies the socket port into the device's CDeviceBase::Options. No field exists for HID, so whatever HID scanning the device does probably comes from the system. That leaves the tests unable to substitute a fake HID source or keep the real one out.

I add a non-owning pointer to platform::HidPort in Options, with nullptr meaning the system's devices, and forward-declare the class beside SerialPortSystem. I use a raw pointer, not an owned object like the serial ports, because the caller (CliIo) owns the HID port and outlives the session. The constructor has to pass it on to device.hidPort. SessionOptions then needs the CliIo so every command picks it up. A test should show that a session given an injected HID port uses it, and that null still means the system's devices.